A GUI test that holds a background computation, opens another sample, and then comes back checks too early that the held job was stopped exactly once. The count can change later in the sequence. The check should confirm the job was cancelled by the opening, counted after the whole click sequence, so the test fails for the right reason.

The test releases `hold` and calls `letThePoolEnd()`, then compares `hold.letGoByStop()` to 1. Only after that does it check the curve and status line, click `kDemoSamples[1]`, wait for `simulatedDrawn`, and click back to `kDemoSamples[0]`. Asserting the stop count before those clicks only captures the state at one moment. Switching samples can probably start and stop more computations, so a stray or repeated stop during the clicks would go unnoticed. The assertion also doesn't make clear what it is meant to attribute.

I am moving the `QCOMPARE` to the end, after the final `QTRY_VERIFY_WITH_TIMEOUT`, and adding a comment that the opening called it off. The count then has to be exactly 1 after the whole round trip. This pins down that the opening stopped the held job once, and that the later sample switches did not stop it again. No other code needs to change.